When a CV job fails to connect, the program searches for the port again on the next job. That search happens even if the user has since chosen a port in the settings dialog or run the search there. The chosen port should be used as it is by the next CV job. Otherwise the user's explicit choice is overridden by an unwanted search.

Run_CV_Job shows the port search whenever com_seached is false or the download form's Connection_Failed is set. The settings dialog sets com_seached at once when the user clicks a port in combo_com or runs cmd_search. Connection_Failed from the last job is never cleared, though, so the next job still searches. There is a further problem with taking this at click time: the combo and search handlers act before OK, while the port chosen in the list is only stored in c.Comport on OK. I record the user's intent in a dialog member, port_chosen_, and call a context-level cvdesk::Port_Chosen() from btn_ok_Click after Comport is written, so that a cancelled dialog does not count as a choice.

The Bluetooth case in combo_com_Click falls back to the first port and resets com_seached. It must reset port_chosen_ as well, so that case still leads to a search. Port_Chosen probably has to clear the download's failure flag, and the search window should call it too. A test should check two things. After a failed job, choosing a port and pressing OK makes the next job connect without a search. Picking a Bluetooth entry still triggers the search.